When a logical partition's move toward the disk's start is cut off after its first step, the extended partition's start move is all that recovery can finish. The user should be told that only the extended start moves and that the logical partition itself stays where it is. Marked changes that differ only in this respect must not be treated as the same change.

Today SameMarkedChange compares two marked extended moves field by field. It checks OldStart, NewStart, EndSects, FinalType, Created, LinkCount and every link's Holder, Target and Sects. The extended move record now also stores the start of the logical partition this move serves as a first step, in ForLogical, and 0 when there is none. The recovery prompt uses ForLogical to pick a different question. If the comparison skips that field, two records that differ only there count as the same change, and the stale one's prompt or answer could be applied to the other. So ForLogical joins the equality.

I fold it into the same conjunction instead of comparing it separately, so the link loop still runs only while everything else matches. The encoding, decoding and writer already carry the field, so nothing else needs to change here. A test should build two marked changes that are identical except for ForLogical, one 0 and one nonzero, and expect them to compare unequal. Changes with matching values should still compare equal.